The command-line parser only understands options that are flags or that take exactly one value. Some commands need an option that takes several values in a row, for example a pair of files given as two separate arguments after the option name. Today such an option cannot be declared or parsed. I want an option spec to say how many values it takes, the parser to collect that many following arguments, and commands to read them back. The existing single-value options must behave exactly as before, and errors must stay clear and in Spanish.

Right now `OptionSpec::value` is either nullptr, meaning a flag, or a placeholder such as "FICHERO", meaning exactly one value. `parse` takes the value either after an "=" or from the next argument, and `Arguments` stores it in a map from string to string. Nothing can express an option that consumes two arguments. The cheapest declaration I can think of is to reuse the placeholder itself: "A B" names two values. So the count is the number of spaces in `value` plus one, or zero for a flag. That needs no new field in every spec initializer, and the help text already shows the right names.

Storage becomes a map to `std::vector<std::string>`, and `setValue` gives way to `setValues`. `value()` keeps its signature and returns the first element, or the fallback when the option is missing or its list is empty, so existing callers keep working. A new `values()` returns the whole list, or an empty vector when the option was not given. The "=" form only makes sense for a single value. With count above one I reject it, and I also reject too few remaining arguments (`i + count < args.size()` must hold). Those cases get a message that gives the count and the placeholder, while count 1 keeps the old "falta el valor" wording. After consuming, `i` moves ahead by `count`. I need `<cstring>` for strlen.

Tests should cover a two-value option consumed in order, a missing second value, "=" rejected on a two-value option, and single-value and flag options unchanged.